Every test fixture that drives the main window repeats the same setup: a scripted platform, a main form, and a hand-written TearDown that wipes global state. Some tests also clean up globals at their own end. Each copy differs a little, so one test can leave data behind for the next. I want one shared fixture for these tests, so every test starts from clean global state without each file remembering which arrays to erase.

Today the VentanaGarantias fixture in this file derives from ::testing::Test. It holds its own PlataformaGuion guion and frmPrincipal f. Its TearDown erases TodasCombinaciones, ApuestasCondicionadas and ApuestasReducidas and zeroes TotalCombinaciones and TotalNumerosBase. One test, ElSistemaImportadoCuandoLoHay, also clears ApuestasImportadas and TotalImportadas at its end. The sibling fixtures in other test files clear differing subsets. Some reset modEstrellas::TratamientoAsignado or call InicializarFiltros, and some forget Eliminadas. That is how state leaks between tests. I am moving all of this into a templated base, ConPrincipal<>, declared in main/PrincipalPrueba.h. It owns guion and f, with the form type as the parameter so fixtures that subclass frmPrincipal (frmPrincipalFicheros, frmPrincipalCalculo) can reuse it. It probably builds on a plain DatosIniciales base that the non-form Calculo fixture uses as well.

Here I change the base class, drop the member declarations and the TearDown, and remove the manual cleanup at the end of ElSistemaImportadoCuandoLoHay. The fixture keeps its own apuestas, condicionadas and helpers. I need to confirm that the shared base resets TotalNumerosBase and the imported bets, because this file relied on both. I also need to check whether the base's SetUp calls f.Cargar(), and whether this fixture's SetUp still has to. Fixtures that override SetUp, such as FiltrosConRejilla, still call f.Cargar() themselves. The real check is that the whole suite still passes in any test order, with no test depending on leftovers.